If the collect button is pressed while a station's first listing is still in progress, the run treats that station as having no files and skips it. The run should instead wait, keeping the window responsive, until the listing arrives or the station stays silent past the deadline. That way files are not silently missed, and a silent station is logged as not answering.

Today copyPass only checks whether File1[i] is enabled and whether the station folder exists. If a station's first look has not come back yet, its row shows nothing useful, and the run can take that as an empty station. I'll give StationLooks an awaitFirstLook(i). While the station is not answered and still in hand, and calls.silence(i) is under calls.deadline(), it runs processEvents with ExcludeUserInputEvents and sleeps 10 ms. Excluding user input keeps a second click from starting mid-run, while timers and the worker's results still get through. If a snapshot was held back, it is shown before returning. The function returns station.answered, and copyPass checks that first, so a silent station goes through addStation with whyNothing. I'd rather poll than block on the worker thread, because the window must keep answering.

TestLab::open needs a flag so it can skip settling, which lets the press land during a hung first look. The test covers two cases. In the first, the station is released after 300 ms and its file is collected. In the second, it stays silent for the 600 ms deadline and is logged as "o PC não responde", with one box shown. In both, the other station's file is collected.